Today each pass of the main loop runs exactly one game update and at most one picture. When the machine falls behind, pictures are skipped. When the display refreshes faster or slower than the update rate, motion judders, because a picture can only show the state of a whole update.

I want updates to keep the clock's fixed pace while pictures follow the display's refresh, each showing the scene blended between the last two updates. I also want:
- a render scale of "auto" that adapts to the machine's cost per picture;
- a per-picture log for diagnosing pacing;
- a way (--simulate-display) to try a given refresh rate.

Replays, screenshots and measured runs must stay reproducible throughout.

Right now `App::Run` loops over a frame counter. Each pass sets the platform frame and checks the frame limit and the replay. It handles window messages, the pause and audio, then calls `SceneManager::Frame()`, which updates and draws in one go. Whether the picture is submitted depends on `pacer.DrawNext()` or a wanted screenshot. A frame left undrawn still makes every draw call, with submission disabled. After that come the present, the stats, the budget sleep, and finally the trace line and `platform.EndFrame()`. So the picture rate can never exceed the update rate. Falling behind just drops whole pictures, and on a display that isn't at the update rate each picture lands on an update boundary, which is where the judder comes from.

I'll split the work into two parts.
- An update (`RunUpdate`): events, pause, audio, `SceneManager::Step()`, the trace line and `EndFrame`, keyed by an update counter.
- A picture (`SceneManager::Picture()`).

The loop then asks the pacer how many updates are due, runs them, and draws one picture at `pacer.Fraction()`. `Motion().BeginPicture(updates, fraction)` tells the drawing code where between the last two updates it stands. While waiting for the next picture's turn, or for a simulated refresh, the pacer keeps running updates as they fall due through the same lambda. The existing skip-a-draw approach can't give smooth motion at any refresh rate, so it goes. The blend means discontinuities need `Motion().Jump()`: at loop start here, and in `Game` at stage load and race start.

Game state must not depend on how many pictures are drawn. `Game` currently moves the camera's history while drawing, which has to move into `Step` (after `Update`, and only when not paused). The rank shown on the race display should also be worked out per update. `Scene_base` gets `Step` and `Picture`, and keeps `Frame` as both. `Game` overrides `Step` and `Picture` in place of `Frame`.

Screenshots need care. A screenshot's picture must show that update's own state, with fraction 1, drawn before any further update runs. So the update lambda returns false when `WantsScreenshot` is true, which stops the batch. The picture then saves for `updates - 1`, and when a screenshot's update runs during a wait, the next pass skips its batch of due updates. Other edge cases:
- If the run ends before any update, the loop breaks.
- Headless runs don't touch vsync and assume a 60 Hz period.
- `--simulate-display` sets the period, and only builds a `SimulatedDisplay` when vsync is on. The picture then counts as shown at that display's next refresh.
- `PrintStats` should report updates rather than `FrameCount()`, since pictures no longer match them one to one.

Auto render scale is only in force on a capped real clock (`AutoScaleInForce`). Fixed-clock and uncapped runs keep a held scale, so measured and replayed runs draw the same. `Game::ApplySettings` has to stop resizing the scene while auto is in force, but must restore the fixed scale when the player leaves auto. The command line's auto flag becomes a game override. The pacer is told each picture's cost and the display period. The frame log gets one line per picture: when it was shown, the updates since the last picture, the fraction, the blended time and the scale. The log failing to open returns 2, and a failure on close is reported.

Tests should pin down the following.
- A screenshot at update N shows N's state.
- The stats frame count equals the number of updates.
- A replay's trace doesn't change with the picture rate.
- Auto sits past 100% on the options line, and while auto, `ApplySettings` leaves the device's scale alone.
- The saved settings now write `render_scale = auto` by default, so the existing options test expectation changes.